The fuzzer's checks upper-case names by their own private Unicode locale, while the archive's walk compares names by whatever locale the program runs in. The two can disagree, and a missing Unicode locale goes unnoticed. Make them share one Unicode-aware locale, failing loudly when it is unavailable.

Today `UpperAsFileNames` here, and `Compared` in the fuzz target, each open a static `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)` and call `towupper_l` with it. The result is never checked, so if C.UTF-8 is missing, the handle is null and `towupper_l` receives an invalid locale. The walk's comparison of names probably goes through plain `towupper`, which follows the program's locale. That locale stays "C" unless someone sets it, and "C" upper-cases ASCII alone. So the checks and the code they check can fold non-ASCII names differently and report mismatches that are not real.

Instead of making the library take a locale, I set LC_CTYPE to C.UTF-8 once, in `LLVMFuzzerInitialize`, and abort if `setlocale` fails. Both helpers then call `towupper` and share one locale with the walk. The header comment here stops claiming that the helper uses Unicode's tables itself. A test should pin down that a non-ASCII letter such as é upper-cases to É both in the checks and in the walk's comparison.